The paper bank can only be a file today. The program already recognises a postgresql:// or postgres:// URI as a server bank's name, but the connection has no way to work with one. We want a paper bank held on a PostgreSQL server, named by a libpq URI, to behave like a file bank:

- It opens existing banks only.
- A write that waits on another program's locks gives up after the busy timeout with a clear error.
- A runaway statement is stopped.
- A dropped connection comes back on its own, unless unsaved work was lost, in which case the teacher is told.
- The password never appears in the displayed bank name.

Right now Connection holds a single sqlite3 handle and no other engine handle. It keeps the data source in m_path, and isServer() works out the answer every time by running isServerName on that path. Boolean columns are known by "table.column" text in m_booleans. handle() is the only engine handle anyone can ask for. displayBankName already strips a user:password pair and a password= parameter from a URI. So a server name can be recognised and shown, but the connection has nothing to open it with.

The need is a second engine behind the same class. That means a pg_conn pointer beside the sqlite3 one, plus openServer and checkServerBank alongside openFile and checkPaperBank. I'd rather keep one Connection that knows which engine it is on than split it into two classes. The cursors, statements and the rest of the store all take a Connection today, and one class keeps their signatures intact. Because of that, setDataSource settles m_server once, and isServer() returns the stored flag instead of re-parsing the path.

Several program-side assumptions break on the server, and the class has to absorb them:

- **Boolean columns.** The server reports a result column by table oid and column number, not by name. So I add a second set keyed by oid shifted left 16 OR'd with the column number, and an isBooleanColumn overload that reads it.
- **Column names.** The server folds unquoted names to lower case. canonicalColumn turns them back into the program's spelling. Elsewhere, quotedFor lower-cases quoted names on a server.
- **Stale prepared statements.** TableCursor remembers the sqlite3 handle it prepared on to detect stale statements. engineHandle() gives whichever handle is open as an opaque pointer, so preparedOn becomes const void*.
- **hasTable.** Checking for a table can no longer be a raw sqlite pragma, so Connection answers it itself.

Timeouts need care. The file's busy timeout maps best to lock_timeout, since both bound the wait for another program's locks. I also add a separate statement timeout, defaulting to 60000 ms, so a runaway query is stopped by the server. applyServerSettings sends both, together with default_transaction_read_only for a read-only open. It runs again whenever either setter is called while connected, and it has to run again after a reconnect too, because a fresh session starts with the server's defaults.

Broken connections are the subtle edge. ensureOpen should quietly reconnect through reviveServer. The exception is when a Transaction is open: its work on the dead session is gone, and pretending otherwise would be wrong. So Connection counts live Transaction objects (hence the friend declaration and m_transactions) and throws an EngineError telling the teacher the group of changes was not saved. inTransaction() lets callers ask the same question.

displayBankName needs hardening too. libpq allows multi-host lists that QUrl rejects, so it stays text-based. I'll restrict the scheme to letters, and chop trailing '&' and '?' in a loop rather than once. Statement grows a server path (deferred send on first step, changes(), insertedRowid() with "returning rowid", failedOnUnique), and loadColumns reads pg_attribute when on a server.

Tests should pin down these behaviours:

- isServer() follows setDataSource for both URI schemes, in any letter case.
- displayBankName hides both password forms, including in multi-host URIs, and leaves no trailing separator.
- Changing the busy and statement timeouts on an open server connection takes effect.
- A killed session is revived transparently outside a transaction, but raises the lost-work error inside one.
- Boolean columns and canonical column names come back as they do for a file bank.